The rack assumes every plan rebuild happens on the message thread, but hosts often restore or save plug-in state on a thread of their own. When that happens, a plan the audio thread has not yet picked up is deleted on the host's thread. That plan may hold the last reference to a module that has just been removed, so the module is destroyed off the message thread. Rebuilding off the message thread must leave all module and plan destruction to the message thread. The held-note table must also be safe for other threads to read.

Today `rebuildGraph` builds a plan, calls `freeRetiredGraphs` unconditionally and then `publish`es. `publish` exchanges `pendingGraph` with null, carries the untaken plan's hard-swap flag over, and `delete`s it on the spot. The file's opening comment says all of this happens on the message thread. The rack header now says otherwise: edits, undo steps, patch loads and saves run under `lock` on the message thread and also on whatever thread the host uses to restore or save state. So the inline delete in `publish`, and the deletes of retired plans in `freeRetiredGraphs`, can run on a host thread. A plan owns references to its modules, so the last reference to a removed module can drop there, and the module's destructor runs off the message thread. The header wants that destruction on the message thread only.

I want one decision point for disposal. I'll add `dispose` with a small `isMessageThread` helper. On the message thread it deletes at once, as before. Anywhere else it pushes the plan onto `plansToFree` under `lock`. `freeRetiredGraphs` empties its retired slots as now, then swaps `plansToFree` into a local vector under the lock and deletes those plans after releasing it, so module destructors never run inside its own locked scope. `rebuildGraph` calls `freeRetiredGraphs` only on the message thread. Elsewhere the retired slots simply wait until the message thread next frees them, which is probably the rack's timer; I should confirm that timer really calls `freeRetiredGraphs`.

I considered posting the deletion to the message thread asynchronously. Tools and benchmarks run without a message manager, though, and an async post there would never be delivered. The helper therefore counts the lone thread as the message thread when `getInstanceWithoutCreating` returns null, and disposal stays synchronous in those builds. I also considered deferring every disposal regardless of thread. That would make the common message-thread path slower to free memory for no benefit.

Two points need care. `publish` is already called under the rack lock, and `dispose` takes it again. `juce::CriticalSection` is reentrant, so that is fine, but I should keep `plansToFree` guarded by the same lock and not add a second one. Also, the comment in `publish` no longer says "only this thread stores". It now relies on publishers holding the lock, so the take-back and the store stay adjacent. The hard-swap inheritance must survive the move to `dispose`, so a faded swap is never lost.

Two smaller changes come with this. Output modules are now found through `hostOutput().exists()` instead of a `dynamic_cast` to `OutputModule`, so the include can go, matching `collectOutputModules`. `NoteTable` becomes a class of relaxed atomics with `velocity`, `set` and `clearChannel`, so a non-audio thread may read it without a data race. `handOver`'s replay loop and `updateNoteTable` switch to those accessors. Behaviour stays the same: note-on sets a velocity of at least 1, note-off and zero-velocity note-on clear the entry, and CC 120 and 123 clear the channel.

Tests should pin down the following. Publishing twice from a non-message thread does not delete the superseded plan there. The plan is freed, and its removed module destroyed, on the next message-thread `freeRetiredGraphs`. The hard-swap flag still carries over. Without a message manager, disposal stays immediate. Note replay after a hand-over is unchanged, and an output module still lands in `outputModules`.